Every small allocation and free on the default heap currently goes through that heap's lock. This makes many threads contend for a single lock even when each of them is only churning through tiny blocks. We want small blocks of the default heap served per thread, so that most small allocations and frees avoid the shared lock. Alignment, explicit no-pool requests, pushed heaps and sanitizer builds must keep behaving as they do today. Blocks a thread is holding must go back to the heap when the thread ends and at shut-down.

Right now AllocFromCurrentHeap resolves the current heap and always calls into the locked heap, and MemFree finds the owner with FindOwner and calls locked->Free(p). Each of these calls takes the heap's lock. For the default heap with small pools, that lock sits on the hot path of every tiny allocation, and it is the contention point. The pools themselves already bucket elements by 16-byte size index, so a per-thread free list per index fits naturally.

I plan to put a cache in MemThreadState, which is thread_local and constant-initialised, so the cache has to be constinit-friendly as well. The cache is used only when heapDepth is 0 (no pushed heap), the size fits the cache's limit, the alignment is at most 16, and kMemFlagNoPool is clear. Sanitizer builds skip it so that SanFree and poisoning stay exact. On free, I check kMemSpaceFreesIgnored first. Then, if the owner is the cached heap, I ask fHeap::PoolIndexOf for the element's size index without taking the lock and push the block onto the local list. Anything the cache declines falls through to locked->Free.

Reading the pool map without the lock is the subtle part. A resize can replace the map while another thread is reading it. So the heap has to publish the map through an atomic view and keep retired maps alive until the heap is destroyed, rather than freeing them. The heap also needs batch take/give helpers that run under its lock. Lifetime matters too: a pthread key destructor returns a thread's blocks when it ends, and a registry lets shut-down drain caches of threads that never ended. The lock order is registry first, then heap. Tests should cover cross-thread frees, a pool map resize that happens while another thread is freeing, and that heap statistics match after threads exit and after shut-down.